Getting a full-length path only works for the running program itself. The setup sometimes needs the whole path of another module it has loaded, such as a library, and that path must never come back cut short. Otherwise an error message names a truncated file instead of the real one.

Today exePath calls GetModuleFileNameW with a null module. It starts with a MAX_PATH buffer and doubles it while the capacity stays at or below 32768. A result that fills the buffer means the path was cut, so it tries again with a larger buffer. It returns an empty string when the call fails or the path never fits. That growth logic is the part worth keeping. Copying it for each module would split the handling of long paths in two. So I move the loop into modulePath, which takes an HMODULE and passes it straight through, and exePath becomes a one-line call with nullptr. exePath's behaviour stays the same, and modulePath is declared in the header next to it.

A test should pin down a path past 1024 characters. A program cannot be started from that deep, but a library can be loaded from there. I plan to build nested folders with the \\?\ prefix and copy the test client executable into the deepest one. Then I load it with LoadLibraryW, ask modulePath for its path, and compare the result with the \\?\ prefix removed. If the system refuses to load from that depth, the test is skipped.